Number options on the command line, such as --suction, --liquid, --length, --capacity and --circuits, accept junk today. "abc" is read as 0 and "4O" is read as 4, because only the leading number is used. A command line is not a typed form, so a value that is not wholly a decimal number should be refused with the option's name. Schedule number cells need the same whole-value rule. Form fields keep reading only the leading number.

Right now readLeadingNumber returns only a value and a fault flag. A caller can't tell whether the number used all of the text or just a prefix, so "4O" and "4" look the same. The function already tracks the scan position `i`. I can add a `length` field to NumberRead and fill it with `i` at every return: the fast path, the out-of-range paths, the from_chars failure and the normal result. Any path that finds no number should leave it at 0. On top of that I can build isWholeNumber, which strips trailing blanks and checks that `length` is nonzero and equals the remaining size. Leading blanks are already counted in `length`, going by the struct comment. Adding this length beats writing a second strict parser, because the two would drift apart on what counts as a number.

The CLI side then wraps isWholeNumber in a validator. Empty input is allowed only for capacity and circuits. Tests should cover "4O", "abc", "  4  ", "", "1e400" (faults but is whole), a bare "-", and a trailing ".".